When Pull down is greyed out, the building hints only give a generic "can't destroy" line. They never say why the town hall refuses. Nothing warns that starting a building's active feature switches its service off for nearby homes, or for how long. The hint should explain the refusal and the service loss so the player can decide before clicking.

Today the station tab picks between two fixed keys, Hint_BuildingTabDestroy and Hint_BuildingTabCantDestroy, based on whether the Destroy button is enabled. The real refusal from the town hall is never asked for. I want one shared helper in the play-offers header that the station tab and probably other building pages can call. When the button is disabled it asks offerOf for the Destroy refusal and turns it into words with refusalHint. Only if that comes back empty does it fall back to the generic key.

For features, a building whose first feature has no serve areas of its own and does not use its parent's, while the building type does have serve areas, loses its service while the feature runs. I keep that check as a separate predicate so callers can show the line only in that case. If the feature is already running (TaskActiveFeature) and switches the service off, the line says the service is off now. Otherwise it uses firstOffer: if the offer isn't shown, the line is empty. If the offer is disabled, it gives the refusal. If it is enabled and the feature switches the service off, it gives the duration, rounding milliseconds up to whole seconds. Tests should pin down that rounding and the empty results for a missing place or feature.